Several source files, the demo info-file generator among them, no longer match the project's formatting style. Some lines run past the column limit. Initializer lists are packed by hand in uneven ways. Includes are out of order, and comment alignment drifts. Running the formatter over the tree therefore produces a large, noisy diff, and that noise mixes into every real change. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour and generated data must stay exactly the same: this is whitespace and layout only.

Right now the generator builds its configuration and personal files from long braced lists of QStringLiteral values, chained arg() calls and static tables such as kPrograms, kCategories and kUsers. Much of this was wrapped by hand. Some lines, like the name built in the UNINSTALLDATA loop and the network driveEntry call, spill past the column limit. The kPrograms and kCategories tables are bin-packed, while the formatter wants one entry per line when a list does not fit. The test files show the same drift: a long EXPECT_TRUE regex line, the safe-file-stem case table, "QtPrinters.h" sitting out of alphabetical order among the includes, and a misaligned trailing comment in the FileEntry struct.

The cause is simple. Code was written or edited without the formatter being run, so the layout reflects whoever typed it last. I don't want to hand-tune each spot, because that invites new inconsistencies. The right approach is to run the project's formatter, which is probably configured in a style file at the root, across the affected files and accept its output as-is. A partial cleanup limited to the lines I touch next would leave the same noise waiting for someone else.

The main risk is behaviour, and here it matters more than usual. The generator's output depends on the sequence of pick() calls. For example, the INFO0 record under NET calls pick() for the user, month, day, hour, minute and MAC suffix, in that order inside a braced list. Braced initializer lists evaluate left to right, and reformatting only moves whitespace, never tokens. So the order of pick() calls is untouched and the generated bytes stay identical. The same holds for the adjacent string literals in the device entries: splitting them differently across lines does not change the concatenated literal. The Latin-1 escapes in "Caf\xe9 Manager", "Jos\xe9" and "Garc\xeda" must come through byte-for-byte. I'll confirm the formatter leaves escape sequences alone, which it should.

The include reordering in the test sources deserves a second look. Moving "QtPrinters.h" below InfoFileGenerator.h, and above QStringList in the schema test, changes which header is seen first. If the printers header relies on something being declared earlier, or if gtest printer overloads must appear before use, compilation could break or printing could silently fall back to bytes. That probably isn't an issue, but I'll build the tests to make sure.

Beyond this file, every file the formatter touches has to go in together, so that one run over the tree leaves nothing to change. I won't touch semantics anywhere, including things that look odd. One example is the PC record calling pick(6) twice for the clock speed, so the numeric and "MHz" values can disagree. Changing that would shift the random sequence and the demo data.

For verification, the existing tests should pass without edits to their expectations, since they assert on imported data and section names that this change does not affect. What should be pinned down is idempotence: running the formatter a second time must produce no changes. Ideally a check in the build or CI enforces that from now on. It would also be worth comparing the demo folder written by writeDemoFolder before and after, to confirm the generated files are byte-identical.